The image packaging tool and the loader each describe the application image format separately. The packager has its own byte helpers, its own title-encoding constants, its own segment packaging order and its own list of per-segment file names. The loader's import linker has its own tag numbers, hex formatting and load/store helpers. Nothing keeps the two copies in step, so a format change made on one side can quietly break images on the other. The tool should take the format's layout and constants from the same description the loader uses, so both always agree.

Today this file builds an image by hand. `package_image` appends code, data, imports, resources and options in that written order. `segment_files` returns a literal array that pairs "import.dat", "code.dat", "data.dat", "rsrc.dat" and "options.dat" with fields of `ApplicationImage`. `make_mdi_options` ends the title with a local 0x0600 or 0x08000100 encoding word, and the byte helpers come from a tool-local bytes header. The loader has parallel definitions of its own, such as the import tags and `hex`, so the format is really written down in two places.

I plan to move the format into one shared loader header. It will hold the segment table with each segment's file name, the order used for separate files, the encoding values, the append/load/store helpers and the locator constants. This file will then loop over `qv::kSegmentFormats` for the packaged order and over `qv::kSeparateFileOrder` for the file list. I'll index `ApplicationImage` by `ImageSegment` rather than naming its members, which probably needs an `operator[]` on that struct. I prefer tables to keeping the hand-written lists and only renaming the constants, because the order and the file names are exactly what can drift apart.

The order has to survive the move: the packaged stream keeps code, data, imports, resources, options, and the file list keeps import, code, data, rsrc, options. The array size of 5 must equal the length of the separate-file order. The ELF reader and the attach code switch to the shared helpers too. A test should check that packaging output is byte-identical to before, that `segment_files` gives the same name and segment pairs, and that ASCII and non-ASCII titles get the right encoding word.